When the video, montage or fractionation analysis step fails because of the capture log, the error is only the step's prefix. It never says what was wrong: no log in the folder, a log that can't be read, a file name without a four-digit capture index, a row missing one of the needed columns, fewer than two bright-field images, or pumps that never moved. Users have to dig through the log by hand. Each failure should carry a short, specific explanation naming the log and the offending entry. Callers of the log parser that don't care about the reason should keep working unchanged.

Right now ParseCaptureLog returns a bare false from every exit, and the exits are quite different. An empty path and an unreadable file share one check. A cell that fails FrameNumber bails out. So does a bright-field row where the highest column index isn't below the cell count, and so does a fluorescence row missing the exposure column. Fewer than two logRows ends it too, and so does a final `selected` that is false. The three analysis entry points just return false inside RunGuardedStep, so the user sees the step prefix and nothing more. The information exists at each exit and is simply thrown away.

I'll add an optional `std::string* reason` parameter defaulting to nullptr. Existing callers, and tests that only check the boolean, then still compile and behave the same. Inside, a small `fail` lambda writes the message when a pointer is given and returns false, so each exit stays one line. I'm splitting the empty-path and unreadable-file checks so each gets its own message. The empty-path case now returns before the ifstream is built at all. I'm using an out-parameter rather than changing the return type, because the boolean contract is relied on in several places and the header comment already documents the false cases. Throwing would also interfere with RunGuardedStep's handling.

The messages should name the log path and, where there is one, the offending cell. They should also say what the parser expected: the four-digit index before the extension, the full list of required columns (Date, Time, Exposure(us), Pump1SpeedULpMin, Pump2SpeedULpMin), and the Brightfield/BrtFld naming. A misspelt "Exposure (us)" header and a log with no pump columns both hit the same generic-column message, which is acceptable. The "pumps never moved" case maps to the final `selected` check. Success still returns true, so the behaviour for good logs doesn't change. The header comment has to describe the new parameter. Each of CreateExperimentVideo, RunMontagePipeline and FractionationAnalysis should set `*error` to its own prefix plus the reason, when error is non-null, before returning false.

The malformed-log test should check the exact reason text for each case, with the path substituted in. It should add a case whose pumps are always zero, to reach the last exit, and check the unreadable-file message for a nonexistent log. It should call ParseCaptureLog directly with the path found by OpenExperimentFolder.